The test that checks each preset's cut against the cut the converter made before it seeked in the input cannot handle presets that fit the cut into a target size. Their parameters carry an option that only Quenlet understands, so the old-style reference cut cannot be built from them. Their pictures are also encoded at a rate of their own, so the two cuts' picture hashes can never match. Size-fitting presets should still be checked for picking the same stretch of the source.

Right now `FormerArguments` splits the whole parameter string on spaces and hands every word to the encoder after `-i input`. For a preset that fits a size, that string also holds Quenlet's own target-size option, which the encoder is not meant to see. The reference cut would probably fail or come out wrong. I don't want the test to guess which words belong to Quenlet. `CutRequest::Parse` already splits a parameter string into its `formatOptions` and Quenlet's own settings, such as `targetBytes`. So the reference cut takes only `formatOptions`, and the test reads parameters the same way the engine does. A small `FitsASize` helper uses the same parse and checks whether `targetBytes` is greater than zero.

The comparison needs a change too. Encoding is not stream copy here, and when the preset wants video the test compares decoded picture hashes with the reference cut's. A size-fitted cut is encoded at a rate worked out for the size, in two passes, while the reference cut uses the encoder's own choice, so the hashes differ even when the range is right. For those presets I compare the frame times of the first video stream instead. That still shows the same pictures land at the same times, which is what the seek has to preserve. Other video presets keep the hash comparison. Presets without video keep the audio-length check within 0.1 seconds, and copy presets skip this branch as before.